Tests of printing can only redirect the default printer to a PDF file. They cannot simulate a system with no printer at all, or supply some other printer. Tests need to swap in whatever printer, or none, they like, and then restore the system default afterwards.

Today the header's create() returns the system's default printer, or nullptr when there is none. Its only test hook is setOutputFile(), which makes create() build a PDF printer writing to the given path, and an empty path undoes it. That hook hardcodes one kind of substitute. A test cannot make create() return nullptr, which is the branch where the system has no printer, nor hand back a printer configured differently. Adding more special-purpose setters would keep growing the header. So I replace the path with a stored factory, a std::function returning unique_ptr<QPrinter>. When it is set, create() simply calls it. An empty factory falls back to QPrinterInfo::defaultPrinter().

A factory returning nullptr then covers the "no printer" case. The PDF case becomes a factory the test writes itself. Callers of setOutputFile() probably exist in tests and need a look. They must be converted to build the PDF printer themselves. A test should pin down three things: a set factory's printer is what create() returns; a null-returning factory makes printing report failure; and resetting with an empty factory restores the system lookup.